When the downloaded installer is stored, the final write-out and rename currently happen on the GUI thread. On slow media such as a memory card, flushing the file to disk can take seconds, and the window freezes for that whole time. The disk wait should happen without blocking the interface. A cancel during that wait must still leave the Downloads folder exactly as it was. Leftover partial copies from an interrupted download should be cleaned up on the next download.

Right now SoftwareUpdater writes the installer through a QSaveFile, with direct-write fallback turned off. In finishDownload it calls commit() on the GUI thread. commit() does the flush and the rename in place, so any slowness of the disk stalls the event loop. On a memory card that can be seconds.

I'll replace the QSaveFile with a QTemporaryFile beside the target, created by FileReplacement::createNewCopy, and keep the target path in m_downloadTarget. When the body is complete, a per-download NewCopyPublisher takes ownership of the file. It syncs and renames it with Rename::Replace and FilePermissions::newFileDefault() off this thread, then reports back through a finished signal. A new onInstallerStored slot handles that signal and moves to InstallReady or reports a file error.

I make the publisher one per download so cancelling can drop it. discardDownload resets both the file and the publisher, which withdraws a copy that is still on its way to its name. The target the user already has stays intact. The publisher header has to be included, and QSaveFile's forward declaration changes to QTemporaryFile.

A killed process can leave ".name.replacing.*" copies behind, so downloadUpdate sweeps the folder before it creates a new copy and logs how many it removed.

The test should hook the sync observer and hold the sync. It then checks several things. The sync never runs on the GUI thread. The state stays DownloadInProgress while held. Cancelling returns to Idle and leaves the user's existing file byte-for-byte. A later download removes a planted stray copy and stores the installer, leaving only the target in the folder.